An ornate frame made from a long, thin moulding picture can't be handled safely at large frame widths. Resampling scales every piece's length by the same factor as its width, so a 3000 × 2 moulding set to a width of 100 would need pieces 150000 pixels long. Today nothing stops this. Painting should instead fail cleanly with the "too large" picture error and a message naming the width, before any piece is resized. Reasonable mouldings must keep working as they do now.

ScalePieces resamples the eight ornate pieces by width / from, where from is the top piece's height. It computes each new size with ScaledLength and passes it straight to SmoothScale. Nothing checks how big the results get. A long thin source grows in length as fast as in width, so one piece can go far past any sensible side length, and all eight together can be huge in area. ScaledLength also narrows an lround result to int, which risks overflow for extreme ratios. ScaledLength is also getting a cap at one past kMaxPictureSide, so a capped length is no longer the true size.

My plan is to work out each scaled length myself in 64-bit using llround, with a floor of 1. Every piece's width and height goes through CheckPictureSize, and the summed area is compared with kMaxPicturePixels. If the sum is over, I throw PictureError with kind TooLarge and a message that includes the width. I do all of this before the first SmoothScale, because SmoothScale resizes each piece in place. If I only relied on the check SmoothScale itself is gaining, a failure partway through would leave the frame with some pieces resized and some not. The per-piece check alone also misses the case where eight pieces are each legal but too big together. Once everything passes, the int casts are safe.

The early return when width equals from or from is not positive stays. The test should make a 3000 × 2 moulding, set the frame height to 100, paint, and expect a PictureError of kind TooLarge.